Constructing an application that never loads its preferences still writes them on destruction. This overwrites the saved preferences file with all zeros, and tests also leave that file behind. Destruction should write preferences only after they have actually been loaded. A file of zeros must still load as a valid set of choices.

Right now the MVApplication destructor always opens the prefs file through GetPrefsFile(PrefsFileName(), false) and calls WritePrefs. mPrefs starts as all zeros. So any short-lived application, such as a test fixture, a hand-over test, or a peer in the merge tests, clobbers the user's real settings with zeros. I will add an mPrefsLoaded flag, set by LoadPrefs, and guard the write on it. I am not trying to reject zero contents. Zeros are legitimate, because sound, trees and gamma off are real choices, so treating an all-zero array as "not loaded" would be wrong. The flag records what actually happened.

Tests that construct applications without a folder now get a ProgramFolder that outlives them. I will also add a test that checks three things. A never-loaded application leaves no file behind. A 1148-byte zero file loads with mPrefs[0] and mPrefs[10] at 0, while mPrefs[81] comes back as 1, since fire arcs are raised on every load. A change to mPrefs[12] is written back at byte offset 65 + 12.